The manifest's key list is written out again in several places. The enum and its hard-coded count of 26 sit in the header. The reader's table spells out each word next to a hand-padded 20-character key text. The installer has its own settings struct, a packing-list step table keyed by strings like "FORMSGROUP", and a separate definition-file order in the setup-contents reader.

Adding or renaming a key means touching all of them, and nothing catches a mismatch between them. I want every manifest key declared once, with everything else following from that declaration.

Today the reader's `kTable` pairs each `ManifestKey` with its word, a literal key text padded by hand to 18 characters plus ": ", and a `ManifestValueKind`. `IsKeyText` and `TableIsSound` back this with a `static_assert`. It checks that each row's position matches its enumerator and that the literal padding is right. The enum and `kManifestKeyCount = 26` are kept separately in the header. In the installer, `kPackingListSteps` names keys as strings and reaches values through `InstallerSettings` member pointers. The contents reader keeps `kDefinitionFileKeys`, which has its own string keys and member pointers and ends with APPLICATION.

The root problem is duplication that only partly guards itself. The `static_assert` protects the reader's table against the enum, but nothing ties the installer's string keys or member pointers to either. A misspelled "FORMSCURENCY" or a pointer to the wrong field would compile. The padded literals are also noise that someone has to count.

I'll make one list macro in the header, `QZ_MANIFEST_KEYS`. Each entry carries the enumerator, the word, the settings member name and the kind. I could instead keep the tables and add more cross-checks, but a string key can't be checked against an enum at compile time. Generating everything is the only way the lists cannot drift. The enum and the count come from the macro.

In the reader, `MakeKeyText` builds the padded text at compile time into `kKeyTexts`, a static array of char arrays. Each `kTable` entry's `string_view` then points into storage that outlives it. Table order now equals enum order by construction, so the old position check goes. What still needs asserting is that no word exceeds 18 characters; otherwise the padding would silently truncate it.

The settings struct gains helpers built from the same list. `Value(key)` is a generated switch returning the member. The DataList kind has no single string, so it returns a static empty string. `SettingsOf` moves each value out of `ManifestValues`, and moves `dataFiles` for the list kind. The packing-list key sets come from the shared `kInstallOrder`. The definition keys must be deduplicated, because FormsGroup appears twice: the group form is imported, then updated after its data. The data keys keep their order. I'm also adding `DataReferenceText` to build the "path/handling/form" reference that `SplitDataReference` takes apart, so both directions live together.

Around this, the header guard becomes `QZ_SETUPFOLDER_MANIFEST_H`. The installer window replaces its step table with a status-text switch over `InstallOrderStep`, which picks "Updating Group form....." when `alsoNeeds` is set. The contents reader moves to namespace `qz` and takes `ManifestSettings`. I still need to check every remaining use of `InstallerSettings`. I also need to confirm the install order covers what `kDefinitionFileKeys` did, APPLICATION in particular.

Tests should pin down a few things:
- Every `kTable` text equals its word padded to 18 plus ": ", e.g. "DELETEEXTRAFIELDS : ", and the count stays 26.
- `Value` returns each setting, and an empty string for DataFile.
- `SettingsOf` carries every value and the data-file list across.
- The definition keys contain no duplicates, with FormsGroup first.
- `DataReferenceText` output round-trips through `SplitDataReference`.